When Tintwell exits, its settings are written and synced, but the result is thrown away. If they cannot be kept (for example, a read-only settings folder or a full disk), the user's choices are lost silently. The loss should be reported with where the settings were meant to go, without blocking an exit caused by a signal.

At exit, main calls SaveSettings and then discards the result of store.Sync() with a void cast, so a failed write leaves no trace. I want one routine in the settings store code that saves, syncs, and on failure passes a message to a caller-supplied callback. The message is the SettingsNotSaved text from the string table, then a newline and store.Location(). The routine returns whether the settings were kept. The callback keeps the store free of UI. main decides what to do with it: it always prints to stderr, and it shows a QMessageBox only when the program was not stopped by a signal, since nothing may wait for the user during a logout or kill. main needs a flag that the signal pipe's notifier sets.

The test needs a store that truly cannot be written, even when running as root. Making the folder read-only does not work because root can still write there. Instead I create a plain file named "config" and point the store at config/Tintwell.conf. The test should check that the function returns false and that exactly one message is reported, with the exact text plus the location. A second store at a writable path should return true and report nothing.